Starting a book only works from a folder of pages. Authors who already have a story as an EPUB have no way to use it directly. They want the packer to take an EPUB and produce the same starting book: the content, a story in reading order, chapters and page names, and the title and author.

Today the header declares only one planner, PlanNewBook. It walks a content image of loose pages, orders them, makes one chapter per folder, and names the book from the contents page or a fallback title. An EPUB already carries its order in the spine and its naming in the table of contents, so guessing from file names would throw that information away. I am declaring a sibling, PlanEpubBook, which takes the parsed TEpub alongside the content image and returns the same TNewBook, so the writer side can stay shared. The TEpub struct is forward-declared to keep this header light.

The rules have to be stated plainly in the header comment. Pages follow spine order. A page is named by its contents entry, else by its title. A top-level contents entry becomes a chapter only when it has entries below it and spans several documents, which keeps single-document sections flat. The title and author go into the variables. In the implementation, the variables, System.xml and toolbar generation should be factored out so both planners share it. The EPUB's files land in the content folder at their container paths. Tests should build small EPUBs and check the story's page and chapter sequence.